On a fresh home, the program browser opens with an empty path list, even when the ini file names a programs folder under [Paths]. The operator then has to choose the folder by hand before any program shows. On first use, the browser should list that folder's programs and ask nothing. Once the operator has a stored path list, that list should win, even if it has been emptied on purpose.

Today the browser's Load takes its path list only from the stored ProgPaths file in the home directory. When that file is missing, PrgPaths stays empty, so Activate lists nothing. I want Load to fall back to the [Paths] Programs key when no ProgPaths file exists. A relative value like "progs" should resolve against the home directory to a folder path with a trailing slash, so it matches what MakeDir returns. I have to test whether the file exists, not whether its content is empty. An operator who emptied the list on purpose must not get the ini folder back.

The test should pin down three things. A fresh home with the key set puts that directory in PrgPaths row 1, column 1, and Progs lists SHELF. No prompt is raised. After an empty ProgPaths file is written, a new ProgramBrowser loads an empty first cell. The demo home's ini probably needs the key pointing at programs/, which the window test expects; that still needs a look.